When several threads block on jobs they handed to the main thread, every finished job wakes all of them. They share one condition variable and are notified with notify_all, so each waiter wakes, checks its flag and mostly sleeps again. With many concurrent callers this thundering herd wastes CPU and adds latency. Only the caller whose job finished should be woken.

Today RunAndWait keeps an exception_ptr and a done flag on its stack, pushes a Task holding pointers to both, and waits on the shared finished_ condition variable. RunOne, after running a waited task, writes the error and done through those pointers and calls finished_.notify_all(). Every blocked caller wakes, rechecks its own flag, and nearly all go back to sleep. The fix is to give each caller its own condition variable. I'll bundle error, done and a condition_variable into a Waiter struct that lives on the caller's stack. Task will carry a single Waiter pointer instead of the two loose pointers, and RunOne will notify_one on that waiter's variable. finished_ then has no remaining use and goes. Post just passes a null waiter.

The waiter is still guarded by mutex_. RunOne sets done while holding the lock, so there is no lost wakeup. The caller waits with a predicate, so spurious wakeups are harmless. The caller's stack object outlives the notify because the caller can't return until it reacquires mutex_ and sees done. Nothing else should touch the Waiter after that notify. In RunAndWait I'll unlock before wake_.notify_one(), so the main thread doesn't wake straight into a held lock, then relock to wait. Tests should check that concurrent waiters each get their own result, and that an exception thrown by a job is rethrown to the right caller.